The DVD form's initialisation code does not compile under clang 14. Two loops that fill text boxes from record fields capture structured bindings in lambdas, which that compiler rejects. The code should build on clang 14 and fill each box exactly as it does now.

In frmDVD::Inicializuj, two loops walk lists of (QLineEdit*, field name) pairs. Both lists are QList<QPair<QLineEdit*, const char*>>, at least where the second one, more, is declared. Each loop decomposes a pair with structured bindings into box and name, then passes a lambda to Step that calls SetControlText(box, fieldText(name)). C++17 does not allow a lambda to capture a structured binding, and clang 14 enforces that, so the file fails to build there.

I want to keep the loop form and the Step wrapper, so I iterate over the pair itself and read line.first and line.second inside the lambda. A reference to an ordinary variable can be captured. Copying each binding into a named local before the lambda would also work, but it adds lines for no gain. The behaviour stays the same: the same boxes, the same field names, the same order. I will add a short comment saying why bindings are avoided, so nobody puts them back. A test should check that every line box still gets its field's text after initialisation.